Under crystal rounds, a map that has no crystal spawn tag (neither "spawn_crystal" nor any numbered one) ends the server with a drop error as soon as the crystal spawn point is looked up with warnings on. Such a map should keep running, just without a crystal. It should give a single warning about the missing tag, not one every frame. Callers also need a way to tell whether a spawn point was actually found, so they do not place a crystal at a stale position.

SG_GetCrystalSpawnPoint returns void today. Under RULES_CRYSTAL_ROUNDS, when neither "spawn_crystal" nor any of the CRYSTAL_TAGS numbered tags exists and warn is set, it raises ER_DROP, which takes the server down. Under capture-the-crystal it quietly does nothing for a team other than blue or red. The rules think in the other file does not use it at all; it picks a tag name itself and calls CrystalAt. I want a single source of truth. So the function returns bool: false under other rules, false for a team other than blue or red in capture, and false when no tag exists; true once out is written. The missing-tag case drops to ER_WARNING and is gated on sg.crystalTagWarned[0]. Since the rules think retries every frame while no crystal exists, an ungated warning would spam the log. This is the same flag CrystalAt used for crystal rounds, so behaviour there stays "warn once".

In SG_RulesThink I replace the tag-name guess with a call to the look-up. The entity creation moves out of CrystalAt into a HomeCrystal helper that takes a position, so it gains the numbered-tag draw and noise. The header comment and signature need the bool. The spawn test should call the look-up three times with no tags and pin exactly one error, at ER_WARNING, with the "Could not find crystal spawn point" text, while out stays {1,2,3}.